With no size given, Decompressor.flush() raises EOFError when the input stopped partway through a unit. The one-shot decompress() and the C library treat the same input differently: they end the stream where the input ends, and the cut-short unit expands to nothing. Streaming the pieces through a Decompressor should give exactly what decompress() gives for the joined input. So flush() without size should finish cleanly and return the remaining output. The docs should say this, and the usage example should no longer tell users to expect an EOFError.

Right now DecompressorFlush first checks the size case and raises EOFError when the input ended before size bytes. After that, when size is not set, it computes cut as decoder.bytes_in() minus decoder.bytes_used(). If the end has not been reached and cut is nonzero, it raises EOFError saying the last cut bytes were not expanded. That breaks the promise in kDoc that the output is exactly decompress() of the pieces joined. decompress() accepts a trailing partial unit and drops it, so the streaming object rejects input that the one-shot call and the C library accept. I'm fairly sure the partial-unit check is the whole mismatch.

I'll drop the partial-unit error and let flush() go straight to TakeOutput(*s, SIZE_MAX). A short comment will explain that without size the stream ends where the input ends. I'll keep the size check as it is. With an explicit size, ending short is still an error, and the docstring goes on saying that all the output expanded so far is kept. I'm not adding an opt-in strict mode, because the stated goal is parity with decompress(). kFlushDoc needs rewording to match. In the kDoc example, the comment about raising on a cut-short unit becomes out.write(d.flush()), noting that it returns b'' there and sets eof.

Tests should feed input that ends mid-unit, in several chunkings, with no size. They should check that flush() returns without error, that the concatenated output equals decompress() on the joined bytes, and that eof is True afterwards. A second test should check that with size set and input ending early, flush() still raises EOFError. Existing tests that expected the mid-unit EOFError probably need updating.